Two test files turn off optimized tunnel compression for the machine by writing the same registry value, and each carries its own copy of the code: create the RemoteAccess key under the machine hive and set "EnableOptimizedTunnelCompression" to 0. These copies can drift apart. A single shared way for ctrl-channel tests to do this is wanted, so every test switches the setting the same way.

Today the state machine's CodecOfferFollowsTheRegistry test and the testbed's OptimizedCompressionOffInTheMachinesHiveLeavesTheNullCodecAlone test each open HKEY_LOCAL_MACHINE\SOFTWARE\Vemto Networks\RemoteAccess with RegCreateKeyExW using KEY_ALL_ACCESS | KEY_WOW64_64KEY. Each then writes a DWORD zero to EnableOptimizedTunnelCompression and closes the key. Both test files already can, or can be made to, include the ctrl-channel test util header. So I'll put an inline helper in the ctrl_test namespace there and have that header include platform/registry.h. The testbed file then no longer needs its own include of registry.h, which I can drop. The state machine test file needs the util header added.

The helper uses gtest assertions, so it has to return void. A failed ASSERT inside it only returns from the helper and does not stop the caller. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. I'll keep ASSERT_EQ on key creation, because without a key nothing else can work. I'll make the value write EXPECT_EQ, so the key still gets closed if the write fails. The existing tests keep pinning down the behaviour: the codec offer changes and the "disabled by registry" log line appears.